The import subcommand of piecework-cli still speaks English: its help text, the exit-status summary and its argument errors, such as a missing or malformed --legacy-dsn, are all in English. The people who run it read Russian. The other subcommands are moving to Russian help and messages as well. Import should print its usage, description and errors in Russian, and a bad data source name should be quoted back in the message. It should also handle help requests and unknown options the same way the report, export and rebuild subcommands do, so every subcommand behaves alike.

Right now runImportCommand works through every step by hand. It calls printsHelp and returns 0, builds a QCommandLineParser and calls parseOptions with the four option names, returning 2 on failure. Then it hands a lambda to runCommand(errors, Usage, ...), and that lambda reads options straight from the parser through optionOr and connectedModule. The Usage text and both BadArgument messages about --legacy-dsn are English. The report, export and rebuild commands are switching to one shared shape: a CommandSyntax that holds the command name, its usage and its allowed options, and a runCommand overload that takes the syntax, the raw arguments, output and errors, and passes a CommandArguments to the body. If import keeps its hand-rolled printsHelp/parseOptions sequence, it will be the odd one out in both language and behaviour.

So I am converting import to the same pattern. It gets a CommandSyntax{"import", Usage, {"database", "server", "legacy-dsn", "legacy-password"}}. I leave out the trailing flag that export passes, because import takes no positional subject. The body lambda takes const CommandArguments &given. optionOr and connectedModule get called with given instead of the parser. I also need to include the CommandArguments header. I could have kept the parser and only translated the strings. That would leave help and parse errors on the old path while the sibling commands move to the shared one, so their output would differ in format and language. Going through the shared runCommand keeps them consistent.

The Usage string becomes Russian. Placeholders change to БАЗА, СЕРВЕР, ИМЯ and ТЕКСТ, and I re-align the option column so the longer Cyrillic placeholders still line up. The exit-status line keeps the same codes, 0, 2 and 1, with the same meanings. The paragraph about replacing the legacy tables in one transaction and reading "smena" through the search path is translated, not rewritten. For the errors, the empty-DSN case becomes "не указан параметр --legacy-dsn". The forbidden-character case now quotes the value back in «» guillemets, matching the "неизвестный отчёт «%1»" style in the report command. The regular expression for forbidden characters stays exactly as it is, along with its comment.

Edge cases. --legacy-dsn= with an empty value still hits the isEmpty check, because optionOr only falls back to DefaultDsn when the option is absent. Whether an explicit empty value counts as absent depends on how optionOr treats CommandArguments, so I should check that against the old parser-based behaviour. A DSN containing, say, ";" must still be rejected, and its text now appears in the message. Help and unknown options are handled inside the shared runCommand. I should confirm that it returns 0 for help and 2 for a bad option, as the old code did, so the exit codes in Usage stay true.

Nothing else in this file needs to change. The rest of the body, covering the legacy connection, LegacyImport::run and progress reporting, stays the same. Messages printed further down in the progress callback or the final summary may still be English. I should look at them, but I am not changing them here unless they are on the lines I touch.

Tests should pin down a few things. "import --help" prints the Russian usage and exits 0. An unknown option exits 2. An empty --legacy-dsn exits 2 with the new "не указан параметр" message. A DSN containing a forbidden character exits 2, and the message contains the DSN inside guillemets. A missing --database still fails with 2 before any connection attempt.